The vantorel-cli tool has no way to report which version is installed, which makes bug reports and scripted compatibility checks awkward. Running `vantorel-cli --version` should print the tool's version and exit successfully, and the usage text should mention this form.

Right now main takes argv[1] as a command name and looks it up in cliCommands(). When nothing matches, it presumably falls through to an error. So `--version` is treated as an unknown command. The usage() text lists only the COMMAND form followed by each command's usage line. I could register version as a regular CliCommandInfo entry. But that would make it a bare word command, not the conventional flag, and it would show up in the command list. Instead, I'll check for `--version` directly in main, before the command lookup.

The check prints "vantorel-cli " followed by VANTOREL_VERSION and returns 0. That macro probably has to be defined by the build system. That still needs a look, because the file won't compile without it. Only an exact argv[1] match counts, and any extra arguments after it are ignored. A test should confirm the exit code is 0, that the output line has the expected prefix, and that the usage output now includes the `--version` line.